Server-supplied text, such as a release's version string, is only cleaned of control characters when trident-flash writes to a terminal. When output goes through a pipe into a saved log, escape sequences pass through unchanged. Viewing that log later can then retitle or clear the reader's terminal, or hide the verdict. The same cleaning should apply wherever the text is printed.

Separately, Ctrl-C or a TERM must end a run cleanly, with "interrupted" and exit code 130, within a second at any stage. That includes a stalled or endless firmware download, and a server that goes silent before answering the release request.

Today the sanitizer, terminalSafe, runs only on some paths. ConsoleDiagnostics records logIsTerminal_ and traceIsTerminal_ at construction and sanitizes only the streams that are terminals. SingleView::say checks terminal_. BoardRows sanitizes names, row text and notes only when terminal_ is set; its piped branch writes the name, the line and the note as they are. The reasoning behind this was that control characters matter only on a live terminal. That is wrong for a log captured through a pipe and read later with cat or less, where the same escapes take effect.

The fix is to make the cleaning unconditional. I will rename terminalSafe to printSafe, because the name should no longer suggest it is only for terminals, and update its comment to give the log-from-a-pipe reason. I will drop the two terminal flags from ConsoleDiagnostics and sanitize in systemLog and standardOutput every time. In BoardRows, the piped paths of say and note will go through it as well, and SingleView::say will stop checking terminal_. A more local fix would add a pipe branch at each call site, but keeping two code paths is what let the pipe case slip through. Tabs and line breaks stay as before, so piped logs remain readable. The HidDeviceInfo comment that names the sanitizer needs the new name too, and any other caller of terminalSafe still needs a look.

The escape-code test currently runs the program only under script, so only the terminal path is checked. I will loop over a terminal and a plain pipe, splitting the command into argv with words() for the pipe case. Each pass gets a fresh virtual board, since a run uses one up. In both cases the test expects "The lastest version: ?]0;owned?V9?[2J" and no ESC byte anywhere in the output. I will drop -q so that the ordinary output lines are printed and covered as well.

The interrupt test today signals only during a local flash, after "progress  10%", and allows ten seconds. That says nothing about time spent waiting on the network. I want three stages. The first is the local flash. The second is a server release pointing to an endless hex, signalled after "bytes downloaded". The third has no release file, with a server that hushes before the first word, signalled after "Asking the update server". Each network run uses FaultyFtpServer, and I will wait until it has logged "streaming " before signalling, so the run is really stuck in the stage being tested. The deadline drops to one second. Whether FaultyFtpServer already supports "--hush" and logged() still needs a look.

If the one-second limit fails on the network stages, the blocking reads in the download and release paths need to notice the signal. That means checking the interrupt flag or using bounded waits, rather than waiting out a long socket timeout. That code still needs a look once the test shows where it hangs.

While in say, I also notice that a new stage line should restart the plain-text progress counters. Otherwise a second stage's percentages could be skipped as already printed. So SingleView::say will reset lastPlainStep_ and BoardRows::say will reset the row's plainStep to -1.